The map always draws hexes at one fixed size, so large worlds cannot be seen whole, and small hexes are hard to read on dense screens. Users want to zoom the map in and out from the View menu (zoom in, zoom out, actual size, whole level), and with Ctrl plus the mouse wheel around the point under the mouse. They also want the chosen zoom remembered between sessions and the menu commands enabled only when they can act.

Today MapView takes every size from HexGeometry's static constants, such as the column and row steps and the redraw rectangle, so the picture has one scale. The header's public part has no way to ask for or change a scale, and its host interface only reports hovering. To zoom, the view's geometry_ has to carry a step, which is an index into HexGeometry::kZoomSteps. Scrolling, invalidation and painting then read the metrics of that step instead of the constants. In the header I add GetZoomStep, SetZoomStep, ZoomAt and ShowWholeLevel, plus a ZoomChanged hook on the host so that the frame can save the step and refresh command states.

ZoomAt is the core. It works on a copy of the geometry, returns early when the clamped step does not change, and adjusts the scroll position so the hex under the given point stays put. Then it swaps the copy in and tells the host. SetZoomStep is just ZoomAt at the middle of the client area. ShowWholeLevel picks the largest step that fits the wrap width, or the XExtent when the map does not wrap, and the YExtent, then scrolls to the first column and row.

The wheel needs care. Ctrl+wheel gets its own handler, EvZoomWheel, and I keep zoomWheelRest_ so that high-resolution wheels, which send partial turns, add up to whole notches and step one zoom step per notch instead of jumping. Tests should check that zooming around a point keeps that hex under it, that steps clamp at both ends with no notification, and that partial wheel deltas add up correctly.